Saving a gallery artwork still reads the piece from what the executable carries, while the rest of the program now reads its screens and files from the chosen issue. With another issue loaded, the save would write the wrong art or find nothing. It should save the artwork of the issue actually being shown.

SaveArtwork first checks that the typed name is a plain file name. It then looks the resource up with FindResource and returns quietly if it is missing. Next it converts the typed name to the system's spelling and writes art->Bytes() into SaveFolder() under that name, replacing any file already there. Elsewhere, ResourceContent and ShowCurrentScreen now go through issue::TheIssue().File(name, found), which returns a string_view and a found flag. This function is the odd one out, so a gallery piece from a chosen issue would never be found, or would come from the built-in set.

I will switch it to the same File call and keep the existing behaviour for a miss: return without a message, as before. The string_view is copied into a std::string before writing, just as Bytes() was, so the refusal messages and the write path stay as they are. A test should load an issue whose gallery art differs from the built-in one and check that the saved file holds the issue's bytes. It should also check that a name the issue lacks writes nothing.